Code outside the data cursor cannot do the low-level work it needs through the cursor. Taking and freeing record slots, BLOB blocks and index pages, pinning and releasing record buffers and BLOB blocks, loading and freeing the field descriptor list, checking a BLOB handle, and raising an engine error by code are all private, or are not offered at all. Callers should be able to do all of this through the cursor's public interface, with the usual error context and corruption checks. The existing internal error paths and the BLOB and index code must keep working as they do now.

Today TDataCursor keeps its allocation helpers private: NewRecordSlot and FreeRecordSlot, NewBlobBlock and FreeBlobBlock, NewIndexPage and FreeIndexPage, and LoadFieldDescriptors and FreeFieldDescriptors. Errors go through a private, [[noreturn]] RaiseError that takes a code plus optional field and index names. CheckBlobHandle turns a negated slot value into a TOpenBlob and raises errInvalidBlobHandle for anything else. Record and BLOB pins exist only inside internal wrappers such as TPinnedRecord and TPinnedBlock, and there is no text-index parameter page allocator. Callers outside the class need these operations under plain public names, so I am moving the existing helpers to the public section and adding the missing pieces.

Two names clash. The public error entry point has to be RaiseError(code), and it has to do nothing for code 0, so callers can pass a result code straight through. That cannot be [[noreturn]], so I am renaming the private raiser to Raise and keeping its signature and behaviour. The public RaiseError then raises the code with the table's and the database's display names as context. I still need to confirm how those names are built.

The same applies to CheckBlobHandle. The public version should return the TBlobBuffer, while the internal code wants the TOpenBlob. I am renaming the private one to OpenBlobOf, and the public CheckBlobHandle simply dereferences OpenBlobOf(slotValue).Buffer. That way both paths raise errInvalidBlobHandle for a positive or unknown value in the same way.

Every internal call site of the old names has to follow: BlobField, LoadBlob, NewIndexPage, FreeIndexTree, InsertKey, SplitPage, DeleteKey, FetchRecord, and probably more. A mechanical rename keeps their behaviour unchanged.

I am keeping the new public additions as thin as possible. FindBlobBuffer scans blobs_ linearly, reports the position of the matching Handle, and returns false if there is none. GetRecordBuffer forwards to table_->GetRecordBuffer and returns false on a changed-table read. When putNumber is set, KeepFreeList is off and the record is not rsDeleted, it writes the record's own number through PutNextFreeRecord. ReleaseRecordBuffer forwards to the table. GetBlobBlock and ReleaseBlobBlock should follow the same shape; I still need to check their table counterparts and the meaning of the read-ahead count. NewParamPage reuses NewIndexPage with TextIndex and then sets ptTextParams, so it shares that function's free-chain checks instead of duplicating them. CompareIntegers returns -1, 0 or 1 by comparison rather than subtraction, so extreme values cannot overflow. IsRemote only reports whether the session is a server's; this system opens local sessions only, so it should probably always answer false.

Tests should pin down the following. RaiseError(0) returns normally, and a nonzero code raises with the table and database names attached. CheckBlobHandle with a positive or unknown value raises errInvalidBlobHandle, and with a valid negated handle returns the open buffer. FindBlobBuffer gives the correct position and returns false for a missing handle. GetRecordBuffer writes the number only for active records and never under KeepFreeList. NewParamPage returns a page typed ptTextParams that was taken from the free chain. CompareIntegers orders the extreme values correctly. Existing BLOB and index tests should pass unchanged after the rename.